When several files are dropped or opened in the viewer, they are sorted by a rule of the viewer's own. The batch exporter, nixa-export, orders the same files by its own rule. The two can disagree, so the viewer's frame order may not match the export's. Both should use one order.

Today CodePointLess converts both QStrings to UCS-4 and compares them lexicographically. That avoids QString's operator<, which compares UTF-16 units and so puts characters beyond U+FFFF before U+E000..U+FFFF. The exporter, though, works on file names as std::string with its own comparison. It could differ from the viewer's for names that are not clean Unicode, and a separately maintained rule can drift over time. Rather than keep a second copy in step by hand, I include export/batch.h and have CodePointLess call BatchOrderLess directly.

To give it the same input the exporter sees, I pass each name through QFile::encodeName, which yields the local 8-bit file-name bytes. I keep the note about UTF-16 order, since the exporter's order should avoid that same pitfall. I still need to check that the viewer build links against the export code. A test should sort names containing characters beyond U+FFFF and in U+E000..U+FFFF, and assert that the viewer's order equals BatchOrderLess's order for the same names.